The CSV reader only knows commas as separators. Spreadsheets in much of Europe save CSV with semicolons between fields, because there the comma is the decimal mark. A file like "a;b / 1,5;2" is therefore read wrongly: every record comes out as one field, or it splits at the decimal comma. The reader should recognise these files on its own and read them as semicolon-separated, with commas kept as data. Callers should be able to ask which separator it settled on.

Today the reader splits fields only on commas. It skips a UTF-8 byte-order mark and blank lines, trims spaces around fields, and handles quoted fields and CR LF line ends. Files that use semicolons between fields and commas as decimal marks defeat it. A whole line comes through as a single field, or the decimal comma splits one value into two. Nothing about that file shape is wrong, so the fix is to detect the convention, not to reject the file. I decide from the first line that is not blank. If it holds a semicolon and no comma, the separator is ';'. Otherwise it stays ','. The check happens before any record is taken, and it only looks as far as the reader's buffer holds, which is 64 KiB. I am not adding an option the caller must set, because vehicle files come from spreadsheets and people should not have to know which kind they have. The reader exposes separator(), and its value is known once Next has been called.

The rule has to stay simple and predictable. A comma anywhere on the first line, even one inside quotes, means the file is read with commas. That is awkward for a quoted comma in a semicolon file, and the fuzz harness has to allow for it: it compares records read back from its rewritten text only when the reader finds the same separator again. A first line with no semicolon at all stays comma-separated, even if later lines hold semicolons.

The test pins down detection across several inputs, each fed in pieces of 1, 2 and 4096 bytes so that chunk boundaries never change the result. It covers plain semicolons, a first line after blank lines with CR LF and trailing spaces, a byte-order mark, and quoted semicolons and commas. It also covers a comma on the first line, a comma inside a quoted field, no semicolon on the first line, and input with no line end. For each case it checks both separator() and the records.